On the first visit to a meter-reading page, the window reads the page's markup several times. It stores it, asks what the meters should read today, and when the rows change it asks again. On a large history the household waits a long time before the grids and today's expected readings show up. A page seen for the first time should be read once, for both what it stores and what its meters should read today.

Today storePage hands only the address and markup to m_logbook->storePage. The rowsChanged handler reloads the views, tells the reminder the dates changed, and then always calls expectReadingsAgain, so every store that changes rows leads to another full reading of the page. The logbook's storePage now accepts a day and, for a meter-reading page, follows the store with readingsExpected from the same reading. So in the window I decide, before storing, whether this is a Readings page (PageLog::recognise) whose markup differs from the last one I asked about. If it is, I remember that markup and pass QDate::currentDate(); otherwise I pass an empty date and behaviour stays as before. While the store carries the expectation, the rowsChanged handler must skip expectReadingsAgain, or we read the page again anyway.

Edge cases: if the store fails, the expectation never arrived, so in finishStoring I clear the remembered markup so the next visit asks again. I always reset the flag there. The same markup visited twice passes no date. A test should cover a first visit that yields exactly one readingsExpected, a failed store that is retried on the next visit, and rowsChanged during the store that does not trigger a second expectation.